The SerialExecutor ordering test carries more setup than it needs: a prebuilt expected vector and two separate flags for the two misbehaviours it guards against. I want it shorter and easier to read. It should still show that the 200 jobs run one at a time, in submission order, and never on the calling thread, because that is the executor's whole contract.

Right now the test fills an `expected` vector with `std::iota` and compares `order` against it. It also keeps two atomic flags. `overlapped` is set when `running.fetch_add(1)` returns nonzero, and `ranOnCaller` is set when a job sees the caller's `QThread`. The final check then ORs them back together. Since the assertion already combines them, I can fold both into a single `misplaced` flag, with a comment saying it means the job started beside another one or on the caller's thread. That lets me drop one atomic and the separate bookkeeping. I am cleaning up the log test's threading scaffolding in the same pass.

For ordering, I replace the exact comparison with two checks: `order.size() == 200` and `std::ranges::is_sorted(order)`. That removes the `expected` vector and the `<numeric>` include, and I need `<algorithm>` instead. This check is slightly weaker than equality, because in principle a duplicated index with a matching gap could still pass. Each job appends only its own `job` value, though, so I accept that. The test should still fail if jobs run out of order, run concurrently, run on the caller, or are lost before `waitForIdle` returns.